The equation benchmarks describe and time the run loop's prepared derivative function the old way. They prepare it from scratch on every input, as if a run prepared it once per time step. A run now prepares it once and only takes in the new drivers at each step, so the timings and their comments misstate what a step costs. The benchmarks should prepare once up front and, per input, take in only the drivers, the way a run does. The comments should match this, including what the EvaluateEquations pass stands for.

In equations_over_a_run, the prepared_time batch puts each input's drivers into the model and then calls prepared.prepare(model, moment.clock) before evaluating prepared(input.y, dydt, input.x). The preparing batch times put_drivers plus the same full prepare, and that time is taken off. So the "prepared function" figure counts a full preparation per input, and the subtraction removes all of it. A run probably no longer does this: it prepares once and refreshes only the drivers per step. Because the full prepare is subtracted, the benchmark never shows what the per-step driver update costs, and it implies the run rebuilds everything each step. The comment on BM_EquationsFloorAndCallers says the same thing ("once per time step"). It also ties the EvaluateEquations pass to the end of a run step, which I now describe as the parameter editor's evaluation.

The fix is to call prepare(model, moment.clock) once, before the timing loop, and to use the driver-only update in both the prepared_time batch and the preparing batch. The subtraction then takes off exactly what the run loop adds per step, the taking of the drivers. I don't keep the full prepare and just relabel it, because the number would stay wrong. I also don't move the driver update out of the timed section, because a run pays for it at every step.

Ordering matters. prepared has to be fully prepared against the model and clock before any driver-only call, so the single prepare goes right after construction and ahead of the loop. Inside each batch, put_drivers must still run before the driver update so the update sees this input's drivers. The comments on both benchmarks need rewording to say the function is prepared once and takes the drivers each step. A useful check, which I'd still want to confirm exists elsewhere, is that the prepared function after a driver-only update gives the same dydt as ComputeDerivatives for the same input.